Under ThreadSanitizer, application-wide event filters such as the source viewer's may read the type of a block event posted from a worker thread before that event has been taken over on the main thread. This can give false race reports. Filters should read event types in a way the detector sees as ordered after the posting.

Today SourceViewer::eventFilter reads event->type() directly, and so does the editor keyboard monitor. In the dispatch code, a BlockEvent is built and handed over on the posting thread. It is taken over only when BlockReceiver::event runs or when the event is destroyed. An application-wide filter sees the event earlier, before the receiver does. For ThreadSanitizer, its read of the type therefore races with the worker's construction of the event. The hand-over is also becoming per-object: handOver and takeOver now take the event's address, so a take-over of one object no longer orders accesses after the giver of another.

I will read the type through QtMainQueue::typeOf, which takes the event over and then returns its type. I prefer this to adding suppressions, because suppressions would also hide real races below QtCore's frames. It does mean changing every filter by hand. Taking over an event that was never handed over should probably cost nothing, but that needs a check in HandOver.h.

Any other filter that looks at every event needs the same change. I should search the project for these. The dispatch tests should confirm two things under ThreadSanitizer: a posted block sees what its poster wrote, and unrelated hand-overs still get reported.